The platform test files do not follow the project's formatting conventions. Each one includes the shared test helper header before the header it tests, and some lines run well past the column limit. System headers are split into separate groups in no consistent way. This is only cosmetic, but it makes the files differ from the rest of the code and creates noise whenever a formatter runs over them. The wanted result is tests that read and format the same way as everything else, with no change in behaviour.

Right now the DataFiles test includes "TestFiles.h" first, then "platform/DataFiles.h". After that comes gtest, then <unistd.h> in its own block, then <string>. Its DataSearchRoots initializer and the folders array go past the line limit, and so does one EXPECT_EQ on the data-dir path. The WavDecoder and WavPlayer tests have the same include order and also contain over-long lines. The likely cause is that these files were edited by hand and never put through the formatter. I could fix only the few long lines, but then the include order would still disagree with the formatter, and the next run would rewrite these files anyway.

So I am applying the formatter's layout to all three test files. The header under test comes first. "TestFiles.h" gets its own block after it. All angle-bracket includes go into one alphabetically sorted block, which puts <gtest/gtest.h> among the system headers and <unistd.h> after <string>. Long expressions wrap at a sensible break point with continuation indentation. None of this changes any token, so the tests stay the same tests. The point to watch is include order: moving "TestFiles.h" below the header under test means that header has to compile on its own, which is the purpose of putting it first. It probably does already, but I will confirm with a build. No new test is needed. The existing suites passing unchanged, and a formatter check showing no further edits, are enough.